On Windows, the program's taskbar presence is inconsistent. Windows kept off the taskbar are tied to a hidden owner, while the main window gets its own taskbar button labelled with its caption. The program should have exactly one taskbar button, and that button should carry the main window's icon text, not its caption, as it does on other platforms. Secondary windows must still stay off the taskbar and must not be held above the program's other windows.

Today KeepOffTaskbar fixes the frame and, if ApplicationWindow() returns a handle, sets GWLP_HWNDPARENT to that hidden window. The owned window then has no taskbar button, and because the owner is never shown, it is not kept on top of any of the program's windows. PublishIconName only fixes the frame and lets the main window's own button show its caption. So the icon text is ignored on Windows, and the main window is the one window that is not owned. I want one scheme for every window: the application window owns all of them and holds the program's single taskbar button. Its title comes from the main window's icon text. PublishIconName should therefore call something like AdoptMainWindow(hwnd, windowIconText as a wide string) after FixFrame. KeepOffTaskbar should call a shared OwnByApplication(hwnd) instead of doing its own SetWindowLongPtrW, so the ownership logic lives in one place in ApplicationWindow.h. I prefer this to keeping the main window unowned and rewriting its caption, because the caption has to stay the window's real title.

The application window now has a visible button, so it probably can no longer be hidden. Giving it no size keeps it out of sight, and it still does not stack above its owned windows. The header comment needs updating to say this. The missing-HWND case still returns early. Other things need a look: where the application window is created, and whether icon-text changes after the first publish reach its title. Tests should check that the taskbar shows one button carrying the icon text, that a window kept off the taskbar and the main window share the same owner, and that neither is raised above the other by ownership.